Several local variables and parameters are called `spec`, a clipped word that says little about what they hold. In the sample-data tool the `MovementSpec` value read from the command line is called that, and so is the matching parameter of `addMovement` in its declaration and definition. A `ListQuery` copied for a combo box in `RegistrationWindow::buildField` carries the same name. These names should be plain whole words that say what each value is, used the same way wherever it appears, so the code reads easily. Behaviour, options and output must not change.

Today the tool's `parse` builds a `MovementSpec` named `spec` from the arguments and fills `days`, `fuelingsPerDay` and `saleItemsPerDay` from the `--days`, `--fuelings-per-day` and `--sale-items-per-day` options. `main` then sets `firstDay` to `days` days before today, passes the value to `addMovement`, and prints the summary line with the first day as dd/MM/yyyy. `addMovement` takes the same struct, also named `spec`, and reads `seed`, `days`, `firstDay` and the per-day counts from it. Separately, `buildField` copies `field.list` into a `ListQuery` called `spec` and captures it in the `rowsReset` lambda. Nothing is broken. The name "spec" is just vague, and the same word names two unrelated kinds of value.

I pick a name from what each value does. The movement struct describes what to generate, days and counts per day, so I call it `plan`. That avoids echoing the type name, and "movement" is already taken by the returned `Movement` named `made`. The list value is a query, so it becomes `query`. I rename the parameter in both the header and the definition so they match. The header name is documentation only, but it should agree with the body. The struct type itself stays named `MovementSpec`. Renaming the type would touch more callers and is a separate choice.

This is a pure rename, so the only risk is a missed use. In the tool that means `parse`, the `firstDay` assignment, the `addMovement` call and the summary line. In `addMovement` it means the seed, the total, all three loops, the `firstDay` line and the `std::min` on remaining items. In `buildField` it means the lambda capture list as well as its body and the direct `fillList` call. The compiler catches any leftover name. No new test is needed. Existing sample-data runs and registration window behaviour should stay exactly the same. It is still worth checking with a search whether any other file uses `spec` for these types.